Clicking 撤销 in the item and monster panes rewrites the table straight away, with no chance to back out, and the button gives no hint of which change it would undo. The panes should name the change in the button's tooltip. The click should ask first, titled 撤销, and 取消 as the default should write nothing. That protects users from undoing the wrong edit by accident.

Today the panes have one question box, `OpenRestoreQuestion`. It is titled with `texts::kUndoButton` and its accept button is hard-wired to `texts::kRestoreAnywayButton`. It only serves the case where an undo's change was overwritten. Now I want a second question with the same title and the same default-cancel behaviour, shown before the undo itself, but with a 撤销 button. I could copy the function for that. Instead I am making one function, `OpenUndoQuestion`, that takes the accept label as a parameter. The "仍要恢复" case passes `kRestoreAnywayButton`, and the new confirmation passes `kUndoButton`. The header comment moves with it.

Both panes then split `UndoLastChange` in two. It asks first, and the old body moves into `Undo`. When the journal's last change cannot be read, it skips the question so the undo can say why. `UpdateButtons` sets the tooltip from `undo().last()`. Tests should check the tooltip text, that cancelling leaves the table bytes unchanged, and that answering 撤销 then undoes the change.